When a Windows process that uses libVexa exits while another of its threads is still inside a call on an open serial unit, the exit can hang for ever. The unit's teardown runs from the unload handler and waits for the calls inside the unit to leave. At process exit, though, the system has already ended those threads, so their calls never leave. The process exit should go through even when calls were inside the unit, while a normal FreeLibrary should still wait for them. The unit test program should cover both cases in processes of its own.

Today VXSio::Destroy sets m_closing and then loops on m_calls until it reaches zero, sleeping a millisecond each time. That works when the threads inside the unit are alive: they poll closing and leave. On Windows, however, a process exit first terminates every other thread and only then runs the DLL unload handlers. A thread that was inside a call at that moment is gone before it ever decrements the counter, so Destroy spins for ever and the process never ends. On Linux the other threads keep running while the process exits, so the loop there is fine.

The fix I want is a platform question, "is this process already ending with its other threads dead?". On Windows ntdll answers it through RtlDllShutdownInProgress, which I look up dynamically and treat as false if it is missing. On Linux it is always false. Destroy stops waiting when that answer is true. I prefer this over a timeout on the wait. A timeout would guess, and it would either tear the unit apart under a live caller during a normal FreeLibrary or still stall the exit. I also do not want to drop the wait at unload altogether, because during FreeLibrary the callers are alive and must be let out first.

The test DLL has to model this. Besides the worker it stops, it needs a counted call that never returns by itself, StayInside, with CallsInside to read the count. Its unload handler then waits the same way Destroy does. In this test program, the "unload" path stays as it is. A new "exit" mode loads the DLL, starts a thread that calls StayInside, waits until the count is nonzero, and returns 0 from main. Returning from main ends the process, which kills that thread and then runs the unload handler with the count stuck at one.

Both child modes share a helper that launches the program with the mode, waits for it with the existing timeout, and checks the exit code. The assertion message becomes generic, "the process did not end", since it now covers both cases. The new test pins down that the exit finishes with code 0 rather than hanging. Distinct nonzero codes still point at a failed load, a missing export or a thread that could not be created, and the existing unload test keeps guarding the FreeLibrary path.